The write-progress test, writeShowsEachStep, runs against a 4 MiB W25Q32, so the whole read, program and verify pass moves 4 MiB through the virtual adapter. That is slow for a check that only looks at step names and counts. The test should run on a smaller W25Q16 (2 MiB) part, which the virtual adapter can also emulate, and cover the same steps in about half the time.

Right now writeShowsEachStep builds a VirtualAdapter for "w25q32", sets the window to W25Q32, and fills a 4 << 20 byte image. Only the first 512 bytes (two pages of one sector) get random data. The test checks that the step names come out as Reading, Programming, Verifying, that the final Reading and Programming count strings match the full size, and that each progress series is sorted. None of that depends on chip size, so the 4 MiB image only adds time for the full read and program passes. Verifying already covers only the changed 4096-byte sector.

I'm adding a "w25q16" row to the simulated part table: ID EF 40 15, 2u << 20 bytes, same flags as w25q32. The test then uses that adapter, calls setChipType("W25Q16"), builds a 2 << 20 image, and expects "Reading: 2097152 of 2097152 bytes" and "Programming: 2097152 of 2097152 bytes". The Verifying count stays at 4096, because the changed data still fits in one sector. I still need to confirm that the program's own part table knows the "W25Q16" name, so that setChipType takes it.